Help doesn't work in the application. Asking for help (F1, the Help menu, keys help) shows nothing, because no help instance is ever set up for the main window. Users need the help library wired in so panels actually appear, and torn down cleanly at exit.

Right now KelvoMain creates the frame, positions and shows it, starts the listing thread, runs the message loop, then destroys the frame and message queue. Nothing creates a help instance. DisplayHelpPanel is an empty stub, so every help request falls through silently. I'm giving the help requests module a routine that loads the library name and window title from string resources, builds the HELPINIT, creates the instance, stores it in AppGlobals.hwndHelpInstance and associates it with AppGlobals.hwndFrame. That call has to come after the frame exists, so it goes right after WinSetWindowPos and before StartListingThread. DisplayHelpPanel then sends HM_DISPLAY_HELP to the stored instance.

At shutdown I destroy the help instance after WinDestroyWindow(frame) and before WinDestroyMsgQueue. If the help library is missing, the instance may be null. Whether that path degrades quietly still needs a look. The main window procedure also has to answer HM_QUERY_KEYS_HELP with the keys-help panel. A test should check that the help instance is associated with the frame and that a panel request reaches it.